Two UTF-8 validators exist: one in the websocket code and an ICU-based one in the platform text code. They could disagree on edge cases and are maintained twice. The websocket frame handling, HTTP upgrade handling and text utilities should all use a single validator.

Today `FrameCollector::add` uses the websocket-local `isValidUTF8` twice. It checks a close frame's payload, and if that fails it replaces the reason with "connection closed by server". It also checks the reassembled `buffer_` of a finished text message, and if that fails it reports a protocol error. Separately, `platform::text` has its own `isValidUTF8`, which walks bytes with `U8_NEXT` and returns false above `INT32_MAX` bytes. I want one definition, and it belongs in the platform layer. Websocket code already depends on platform (`platform::URLRequest`), so the reverse would invert the layering. The validator also leaves the `text` namespace, because it is not a locale-aware text operation.

The shared function must accept byte spans and vectors (`frame.payload`, `buffer_`, the header span) as well as `std::string`. Every caller switches to `platform::isValidUTF8`: `StringHTTPHandler`, the text code, the UTF8Validator tests and the benchmarks. Those tests should keep pinning the accept/reject cases, including truncated sequences, bad continuations, and a bad byte at every position of an ASCII run.